A rules file that is written in place by a program that pauses mid-write gets read and reported half-written. If the writer stays quiet longer than the writing quiet period, or keeps writing past the maximum delay, observers are handed the partial file before its writer closes it. A partial rules file can turn blocking off. As long as some writer still holds the file open after modifying it, reporting should wait for that writer's close. The wait needs a generous upper bound, so that a stuck writer cannot hold off every report.

Right now the watch thread in `RulesFileConfiguration::Watch::run` knows only about timing. Each relevant inotify event calls `note`, which sets `pending` and pushes `quietUntil` forward by the quiet period. `IN_CREATE` and `IN_MODIFY` use `writingQuietPeriod`; everything else uses `quietPeriod`. The handler fires once `quietUntil` passes or `firstEvent + options.maximumDelay` is reached, whichever comes first. The directory watch subscribes to `kFileEvents` plus the self events. Nothing tells the loop whether a writer still has the file open. A program that writes half the rules, flushes and sleeps looks exactly like a finished write once the quiet period is over.

The missing information is open and close activity on the file. I'll add `IN_OPEN` and `IN_CLOSE_NOWRITE` to `kDirectoryEvents`, so events for the file under its name reach the loop. I'm not adding them to `kOwnEvents`. The directory watch already reports the child's opens and closes, so counting them from one source avoids counting the same open twice. From these events I keep a count `opens` and a flag `modified`. The flag is set by `IN_MODIFY` and cleared by `IN_CLOSE_WRITE`. A writer is still at work when both hold: something is open, and the file was modified since the last write-close. Neither new event bit is in `kFileEvents`, so the existing filter still skips them after bookkeeping. An open alone therefore never schedules a report.

When a report comes due, I defer it if `modified && opens > 0` and we are still before `firstEvent + writerMaximumDelay`. Deferring sets `waitingForWriter` and looks again after `writingQuietPeriod`. While waiting, the timeout computation has to use the writer bound instead of `maximumDelay`, otherwise the poll would spin at zero timeout. So I'll fold the due time into a small `due` lambda that both the timeout and the firing check share. I considered just raising `maximumDelay`, but that would also slow reports for writers that keep writing and then close promptly. Requiring `modified` keeps read-only openers, including our own reads of the file, from holding anything back. The separate bound, defaulting to 30 seconds in `RulesFileOptions`, keeps a writer that never closes from silencing reports forever.

There are several edge cases. Opens that happened before the watch existed produce unmatched closes, so the count is clamped at zero. A create, move or delete on the name means a different file or none, so the count and flag reset. The same reset happens on `IN_Q_OVERFLOW`, since the lost events make both numbers unreliable, and the overflow still schedules a report. A reader holding the file while a writer has already closed is harmless, because `modified` is false by then. When the bound runs out, the partial file is reported anyway. The writer's later `IN_CLOSE_WRITE` then triggers a second report with the whole file.

Outside this loop, `RulesFileOptions` needs the new `writerMaximumDelay` field, documented as the limit on waiting for a writer's close. Whatever copies or validates these options should probably get a look to check it handles the new field.

The test should pin down both sides of the bound. It sets `writingQuietPeriod` to 100ms, `maximumDelay` to 200ms and `writerMaximumDelay` to 1500ms. It writes half of a file with `fopen`/`fwrite`/`fflush`, pauses, then writes the rest and closes. With a 500ms pause there must be exactly one report, carrying the whole text. With a 2500ms pause there must be exactly two reports, one at the bound and one after the close. The last one seen must be the whole text, and no warnings should be left.